The tests for the HTTP client's limits (silence, too slow, too long) assume the system counts a socket's incoming bytes. Some systems do not, such as Wine and Windows before 10 version 1703. There the limits can only count what libcurl passes on, and nothing checks how they behave in that case. A header line that arrives a byte at a time should then count as silence, and a body that drips should still count as too slow. Both ways of counting need the same coverage, so the fallback cannot quietly break, and the tests must not depend on the system they run on.

limitsEndTheRequest is data-driven. A raw server sends a head, then optionally sends a drip every so many milliseconds. The test checks that the request fails with a message that starts with the expected text. Today the rows cover four cases: silence after the status line, a header line a byte at a time, a body a byte at a time, and a transfer fast enough but longer than the 4000 ms total. Every row implicitly expects the socket's bytes to be counted. That is why the header-drip row expects "too slow" rather than "silent": the comment says header bytes without a line end still count as bytes from the server.

Where the socket cannot be counted, that reasoning fails. libcurl holds back a header line until its line end arrives, so the limits see nothing and the server looks silent. The body is still handed over byte by byte, so it is still too slow. I do not want to run these rows only on such systems. Instead, the test should choose the counting mode through HttpOptions. A countSocketBytes switch that the test can turn off lets one run on any machine cover both paths. The client code still needs a look to make sure it reads this option and does not only probe the system itself.

I add a bool column, socketCounted, and set options.countSocketBytes from it next to slowWindowMs and totalTimeoutMs. The existing four rows get true, so their expectations stay as they are. Two new rows use false. A header drip of "a" every 300 ms should end with "Сервер молчит дольше 1 с". A body drip of "a" every 100 ms should still end with "Сервер присылает данные слишком медленно". The header-drip prefix is now used twice, so I give it a name of its own, headerDrip. I add a comment near the new rows about why the expectations differ.

I leave out an uncounted row for the total-time limit and one for plain silence. In both, libcurl hands over the same bytes the socket sees, so the outcome should not depend on the mode. The tests should pin down the header case above all, because only there do the two modes give different failures.